The simulator's C++ sources do not match one consistent formatting style. Some continuation lines are indented by eight spaces and others by four. Empty bodies are written as `{}` in some places and as a brace pair on separate lines in others. Several lines run past 100 columns, and long argument lists are aligned in different ways. Running the formatter over these files therefore produces noise, and every later change picks up unrelated whitespace churn. The simulator files should be brought in line with one style, so the formatter leaves them unchanged. Behaviour must stay exactly the same.

The hardware-manager file and its neighbours (SimState, SimEngine, SimExposureRunner) mix several layouts. Continuation lines use eight-space indents, as in the qRegisterMetaType call and the ternary in SimState::beamSnapshot. Parameter lists are aligned under the opening parenthesis, as in findFilterPosition. Empty constructor bodies appear both as `{}` and as a two-line brace pair. Some signatures run past 100 columns, such as SimHardwareManager::startExposure, and so do several register reads in SimState. None of this affects behaviour, but each file looks different from the next.

I want one mechanical pass over all of these files rather than hand-tweaking the lines I happen to touch. The rules are: four-space continuation indents, a 100-column limit, `{ }` for empty bodies, and breaks placed before binary operators. Reformatting only the changed hunks would keep the inconsistency alive in the untouched parts. So every simulator file gets the same treatment now, even though that makes one large whitespace-only change. It must contain no logic edits, so it stays easy to review and safe to skip in blame.

The one spot that needs care is RequestSink::event. It opens a scope, takes a lock_guard on the poster's mutex, and closes the scope at once. Its only purpose is to wait until the poster has released the mutex. When I spread that block over several lines, the inner braces must stay, so the guard is still destroyed before the event type is checked. Dropping them would hold the lock for the whole handler. The ternaries and the arithmetic split before `/` in calibrateAutoCal also need a second look, to confirm that precedence and grouping are unchanged. No new test is needed. The build and the existing simulator tests should pass unchanged, and a second formatter run should produce no output.